When a serial device is unplugged, Qt sometimes hands back an empty error text. The lost-port message then reads "COM1: . Reconnecting…", and a reason that already ends in a period gets a doubled period. The message should always say what happened and read cleanly.

Today `TSerialPortDriver::handlePortLost` builds the message inline. It concatenates the port name, ": ", the raw `reason`, the device path in parentheses when that differs from the port name, and the reconnect sentence. An empty or whitespace-only reason leaves a dangling colon. A reason like "Resource temporarily unavailable." turns into "unavailable.. Reconnecting". I'm moving the wording into a pure function next to `openFailureText`, called `portLostText(portName, reason, devicePath)`. The driver calls it, and the function can be tested without a real port, in the same way the open-failure texts already are.

The function trims the reason and chops any trailing periods. If nothing is left, it falls back to "Device disconnected". It appends the path only when the path is non-empty and differs from the port name. The test should pin these cases: an empty reason, a whitespace-only reason, an ordinary reason with a /dev path, and a reason with a trailing period where the device equals "COM1", so no parentheses appear.